Games in a batch can be abandoned, for example when a search fails or the answers leave a game with no tile to play. Today the Python host has no way to learn why. The batch objects should expose a `take_failed()` method that returns the reasons for the games abandoned since the last call, in order, so hosts can log or react to failures instead of losing them silently.

The shared call helpers here wrap batch methods for Python. Each one is guarded by `CallGuard` against reentry, and C++ allocation failures become Python errors. A batch already records why games fail, but nothing hands those reasons to Python. I'm adding a generic `take_failed_call` template next to `complete_call`, so every batch type (self-play, match) reuses it through a one-line method, the same way `answers` is wired. It enters the guard under the name "take_failed". It moves the batch's `std::vector<std::string>` out, turning `bad_alloc` into `PyErr_NoMemory`, and builds a list of str.

The reasons are C++ strings that may not be valid UTF-8, so I decode with "replace" rather than risk a `UnicodeDecodeError` hiding the failure. If list creation or a decode still fails, I return null. The reasons already taken are then lost, which I note in a comment. An empty vector gives an empty list. Tests should pin down a few things. A second call returns only reasons that arrived after the first. The order matches the order in which games were abandoned. Non-UTF-8 bytes come back with replacement characters.